Each of the meter plug-ins (the stereo and mono VU meters and the stereo and mono PPMs) repeats the same set of host-facing boilerplate. That covers the stereo-in/stereo-out bus layout, channel names and stereo-pair answers, the no-MIDI and zero-tail answers, and an empty program list. When one of these answers needs to change, every processor has to be edited in step, and it is easy for them to drift apart. I want each meter processor to keep only the behaviour that is actually its own.

Today VelkOrvidMAudioProcessor derives straight from juce::AudioProcessor. It declares and defines its own getInputChannelName and getOutputChannelName, which return the channel index plus one. It also defines isInputChannelStereoPair and isOutputChannelStereoPair as true, silenceInProducesSilenceOut, acceptsMidi and producesMidi as false, getTailLengthSeconds as 0.0, and hasEditor as true. Its program methods report no programs, and its constructor builds the stereo input and output buses. The stereo VU and both PPM processors carry word-for-word copies of all this. Only the parameters, the state handling, createEditor and processBlock really differ between them.

I'll put the shared part into one intermediate base class, MeterProcessor, in common/MeterProcessor.h, and have every meter processor inherit from it. The base will own the bus layout and the trivial overrides. A free helper or a macro could do the same job, but a base class removes both the declarations and the definitions and keeps the JUCE overrides checked by the compiler. The mono VU header then still declares its constructor, processBlock, createEditor, the index-based parameter methods and the state methods. The constructor stops building BusesProperties and starts its initialiser list at attack. The existing using-declarations for juce::AudioProcessor::processBlock and getParameterName should still resolve through the new base, though that is worth a compile check.

The base must give exactly the same answers as before: names "1" and "2", stereo pairs true, no MIDI, zero tail, no programs, an editor present, and stereo buses enabled by default. A test should create each processor and assert these values and the bus layout. It should also check that state save and restore still round-trip.